Loading a CSV grid only works from a file name: the loader reads the file itself, trying the save area and the bundle in turn. Callers that already hold the file's bytes, such as code that reads a script-given file through the confined file access, have no way to turn those bytes into a grid. I want a grid loadable from bytes in memory, with the same parsing and the same failure results.

Today CSV_Load reads the named file into a buffer, treats that buffer as mutable text, scans rows and cuts fields in place, fills the grid through the installed sink, then frees both rowStarts and the data. Parsing and ownership are mixed into one function. So the fix is to split the parse out. I move everything from ScanRows onward into a file-local LoadCsvText that takes a writable, NUL-terminated buffer and its length, changes it in place, and frees only its own rowStarts. CSV_Load then frees the file data after calling it. The byte entry point cannot hand the caller's const bytes to a parser that writes into them. It therefore allocates length + 1 bytes, copies the data in, adds the trailing NUL, parses, and frees the copy. That matches the header's promise that a copy is parsed. It needs the same "no grid support installed" check as CSV_Load, and it returns -1 for null data or a negative length. A zero length should still parse as an empty text. Because LoadCsvText is used before it is defined, it needs a forward declaration inside an anonymous namespace. Tests should check that a byte load gives the same grid as a file load of the same content, that the caller's buffer is left unchanged, and that the no-sink, null and negative-length cases return -1.